Resetting the Tcorrelate marks before a Correlate run is slow on large Particular databases. Every record set back to false is written on its own. The reset should store its writes together so that its cost stays reasonable as tables grow, and writes already made should stay if the program ends partway.

In PreparaTcorrelateTabla, when the table's schema has TCORRELATE, the loop edits and updates every record whose mark is not already false. Nothing groups those updates. With the engine probably committing each update separately, the reset costs about one commit per record, and that grows badly with half a million rows. There is already a helper that groups a walk's writes into one commit, and it also keeps what was written if the program ends partway. It lives under bin, but the merge in FusionaTabla needs it too. So I move it to db as db/EscriturasAgrupadas.h and reword its header comment to cover any long run of writes, not only a walk. I could open and commit a transaction by hand here. Reusing the helper is better because it already handles the end-of-program path.

I create the group on estado.BdDParticular just before the loop and call Termina after rs->close(), inside the early-return branch. If the table has no TCORRELATE column, nothing is written and nothing is grouped. A benchmark should mark every record true in both tables, time PreparaTcorrelate at 10000 and 500000 records, and check that the time per record stays flat. A test should confirm that every mark ends up false.